The phase curve on the plot page is tied to the markers switch: when markers are off, it never appears, either when the page opens or after a mouse release redraws the plot. It should show whenever the user has phase switched on, and the marker table only when markers are on, so the two settings stay independent.

Today `MouseReadout::Redraw` analyzes the record, recomputes grid frequencies, then draws gain and delay and returns early if `record_.MarkersOn != 1`. Only past that check does it draw phase and the markers, and it also draws delay a second time when `shared_.DelayOn` is set. `PlotPage::OnShown` has the same early return. So phase is gated on markers, and that is the cause. Rather than fix the gating in two places, I want the readout to hand the whole redraw to the plot, probably through a `plot_.Redraw()` on `ResponsePlot`, so it draws exactly what the page draws. That also drops the readout's only use of `PlotShared`, so the constructor, the member and the include go, and `PlotPage` stops passing `context.plot`.

`OnShown` still prints the mouse hint itself. It should call `PlotPhase` unconditionally, which probably draws nothing while phase is off; I still need to check that. It then calls `DrawMarkers`, relying on each overlay doing nothing while markers are off, which I should also confirm. A test should release the mouse with `PhaseOn` set, for markers both off and on. It should expect "Phase:" every time and "Freq:" only with markers on. The page's on-shown test should also expect phase with markers off.